The estimator matches duplicate attachments only by name and sizes. Identical files saved under different names are therefore missed, and the savings estimate comes out too low. Users want to set VELKEST_MATCH=content so that duplicates are matched by their bytes, and the summary should say when that rule was used.

SummaryView holds what the summary shows beyond its figures: the flags, the sampling percent, and whether the data file is open. Nothing in it says how duplicates were matched. The figures sink also hard-codes match as "name". Once RunSettings can say that matching is by content, the report needs that fact to print a line under the duplicate count. So I give SummaryView a matchContent field. ReportSink::endRun fills it from settings_.matchContent, and PrintSummary passes it to printMeasured.

I default the field to false, and I add it last. That way aggregate initialisers that give only the first three values still build and keep the name behaviour. A test should pin down two things. The content line appears only when matchContent is true. A SummaryView built from three values prints exactly as before.